The help viewer tests build their own main window with the real dialogs, repeating the same setup and teardown that another test file already has in a private fixture. That fixture should live in the shared test header, so every test that needs a real-dialogs window sets it up the same way.

At present, RealDialogsTest sits in an anonymous namespace inside one test file. HelpViewerTest copies its whole body: the App() call, the temporary directory check, pointing ZELKO_INI at that directory, opening the main window with QtDialogs{nullptr} held in a QPointer, and deleting it in TearDown. If the two copies drift, one suite may stop parenting its windows the way the program does. I am moving the fixture into the shared header next to WindowTest, which means adding includes for QPointer and app/application.h there. The original definition then comes out of its file.

HelpViewerTest will derive from RealDialogsTest, call the base SetUp, and return if HasFatalFailure(). Without that check, a failed ASSERT on the directory would leave form null before triggering "Contents1". Its own TearDown and its dir, dialogs and form members go away. Both suites should still pass unchanged.